The calendar file written for a search's dates gives every event the same summary, the file's own summary, and carries no reminder. Users who import it want each day to say what is due on it, where the caller knows that, and want the calendar app to alert them on the day or a chosen number of days ahead. Without this the calendar is only a list of marked days that no one gets reminded of.

Right now icsBytes loops over the dates with a range-for. Each VEVENT gets a UID, DTSTART, DTEND, the one precomputed summary property, the description, and TRANSP:TRANSPARENT, then END:VEVENT. Nothing in an event depends on its position in the list, so there is no way to give one day its own text. I switch to an index loop so that event i can take file.eventSummaries[i] when that index exists. When the per-event list is shorter than the dates, or empty, the shared summary is used as before. That keeps callers that never fill eventSummaries writing what they write today.

For reminders, file.remindDays is optional. When it is set I add a VALARM with ACTION:DISPLAY before END:VEVENT. A positive value gives a TRIGGER of -P<n>D. Zero gives PT0S, so the alert comes at the event's start. A display alarm needs a DESCRIPTION, so I reuse the event's own summary text, or file.summary when there is none, and pass it through property() so it is escaped and folded the same way. The CLI side probably has to check and pass the remind option only for ics output; that still needs a look. Tests should pin down the alarm block's exact text for 0 and a positive n, that no VALARM appears when remindDays is unset, and the fallback to the shared summary when the summaries list is shorter than the dates.